The fast path for plain spreadsheet cells only recognises cells whose value sits in a <v> element. Rows written by streaming writers store inline strings as <is><t>…</t></is>, sometimes with xml:space="preserve". These cells fall back to the slow general parser. The fast path should also take inline-string cells. Handlers must see exactly the same elements and attributes as the general parser would give them.

Today SheetDataScanner::PlainCell needs "><v>" right after the c tag's attributes. It accepts only plain ASCII text, then needs "</v></c>". Anything else returns nullptr, so any inline string goes through the general parser. To widen the fast path, the scanner has to report which form it matched, so the tag struct will carry a value kind. XmlHandler's default PlainCell then has to replay the right events: <is>, <t> (with xml:space="preserve" when that was the form), text, and the ends. That keeps it "the effect of the events it stands for".

There are some edge cases. The depth check moves until after the form is known, because the inline form needs room for three elements, not two. The text loop will also take UTF-8 sequences that Utf8Length approves, since inline strings often hold non-ASCII text. Line ends and references still fall back. Tests should check that both inline forms, including the preserve attribute, produce the same events as the general parser. They should also check that a bad UTF-8 byte, or a cell sitting near the depth limit, still falls back.